The updater launcher fetches the embedded updater image itself, so the app code cannot be built or tested without that image linked in. The program's entry point should decide which updater bytes get written, with behaviour otherwise unchanged.

Today launchUpdater includes the updater image header and calls updaterImage() directly when no updater file exists in the program directory. It then writes those bytes and marks the file executable. If either step fails, it removes the file so that a half-written updater is never started. That hard dependency ties the app code to whatever image the build embeds. I would rather have main, which already wraps launchUpdater in its launch lambda, supply the image. Main is also where the self-update settings are now decided.

So I drop the include here and add a std::string_view parameter, passed straight to platform::writeBytes. The existence check, the cleanup on failure and the remaining arguments stay as they are. Main then includes the image header and passes quorsa::app::updaterImage(). A test should pin down two things: the given bytes are what lands at the updater path, and a failed write or chmod leaves no file behind.